Statistics in the Zel framework can only be fed one RawRecord at a time through AddRecord. Data that already arrives as columnar batches therefore has to be split into per-row records, and every statistic pays a virtual call per row. Statistics should be able to take a whole batch and consume its columns directly. The results must be identical to adding the same rows one by one.

Today the ZelStatistics base declares only a pure virtual AddRecord, plus Finalize and the take-over hook. Weights are read per record through helpers such as AnalysisWeight, which index into the record, with the frequency weight truncated toward zero by CountIncrement. I want a second entry point on the base, a virtual AddBatch taking a ZelBatch, alongside a TakesBatches() query that defaults to false. The default AddBatch will walk the rows and hand each one over as a record, so statistics that don't override it keep their current behaviour. Its body belongs in the source file, and how it builds a record from a batch row still needs a look. Subclasses with their own column loop — the histogram, outliers, Box-Cox, the bivariate tables and moments, and the numeric summary — override AddBatch. They should also override TakesBatches so the caller knows it can skip the per-row path. I will confirm that the overrides not shown do this.

To keep the overrides uniform, the base gains FrequencyWeights and AnalysisWeights for a batch. Each returns the reals column of the weight field, or null when there is no such field, in which case every row's weight is 1. Each loop has to match its AddRecord exactly, so tests should feed the same rows both ways and compare the results. The comparison must cover missing values, negative or fractional frequency weights, non-numeric storage that makes the statistic fail, and an error status carried over from an earlier call.